The message box and the exception-to-error-box text live as members of the frame window, so only that window can show them. The same goes for the design client size, which is private to the layout code. These should be usable by other code too. A plain message and an error message should look exactly as they do now, including the full stop added to an unterminated error text.

Right now the layout code owns TFrameForm::ShowMessage and TFrameForm::ShowException. Both go through TDialogs::Current().Message with ApplicationTitle() as the title. ShowException takes the exception's what() text as UTF-8 and appends "." unless it already ends in "." or the ideographic full stop U+3002. The layout code also has its own private DesignClientWidth and DesignClientHeight (711 and 515). The lifecycle code declares its own copies of these plus DesignLeft and DesignTop. I want one home for each. The two message helpers become free functions next to TDialogs, taking an owner widget and a title, so they don't depend on the frame. The design geometry moves into the frame header. With that, the file only keeps the Panel1Height and Panel2Width constants it really owns, and its header comment no longer lists the error box.

Every caller that used the member helpers probably needs a look. A call like ShowMessage(text) inside TFrameForm only resolves if the frame keeps thin wrappers or the call sites pass this and ApplicationTitle(). The Guarded path that reports escaped exceptions also has to reach the new ShowException. Tests should check three things. An exception text with no ending gets "." added. A text ending in "." or "。" is left alone. The title and kind (Information or Error) passed to the installed TDialogs stay as before.